The header carries two guard classes, xMutexGuard and xGlobalMutexGuard, that do the same job: take a lock when constructed and release it when they go out of scope. Each one has its own constructor and destructor written out in the source file, so any fix or change to the guard pattern has to be made twice, and the two can drift apart. I want one shared definition of that scoped-lock behaviour. Both existing guard names have to keep working exactly as they do now, so callers need no changes.

Right now xMutexGuard keeps a pointer to an xMutex. It is a friend of xMutex, and its constructor and destructor reach straight into m_section to lock and unlock the recursive_mutex. xGlobalMutexGuard has the same shape, but it calls xGlobalMutex's public lock() and unlock(). In xGlobalMutex, lock() can throw MutexExcp when the wait fails. Apart from the types, only the lock and unlock lines differ between the two classes, which is which member gets called.

My plan is a single class template, xLockGuard<Mutex>, written inline in the header. It will work with any type that has lock() and unlock(). The two old names become aliases for it, so no call site changes. To make xMutex fit, I'll give it private lock() and unlock() methods that forward to m_section. I'll also change its friend declaration from xMutexGuard to every xLockGuard specialisation. The methods stay private so xMutex's public interface doesn't grow. std::lock_guard would have been the other route, but it has no constructor that takes a pointer, and some existing callers probably pass pointers. It also couldn't reach a private lock() without a friend declaration. xMutexTryGuard stays a friend and keeps calling m_section.try_lock() directly, because it doesn't fit the lock/unlock shape. The old out-of-line constructors and destructors come out of the source file.

There is one edge case to keep. If lock() throws in xLockGuard's constructor, the object never finishes construction, so the destructor does not run and unlock() is never called. That is the same as the current global guard. Tests should check a few things. Both aliases should lock for the guard's lifetime. Nesting xMutexGuard on one thread should still work, because the mutex is recursive. The pointer constructor should lock the same mutex as the reference constructor.